Every yes/no question box starts with Yes selected, so pressing Enter confirms it. For questions whose Yes powers the machine off, restarts it or deletes something, a stray Enter acts at once. These risky questions should start on No, so that Enter alone does nothing harmful. Ordinary questions should keep starting on Yes.

Right now the DialogService interface has only question(text). It has no way to say which button starts focused, and the widget implementation builds a QMessageBox with Yes and No and never sets a default. I'll add a small enum for the starting button and pass it as a second parameter that defaults to Yes. That way the existing calls keep their behaviour, and only the risky ones in SystemControl need to change: the power-off confirmation, the restart question and the language-switch-and-restart question now pass No. I prefer this to a second method such as questionDefaultNo because it keeps one entry point and one override per implementation.

Every subclass has to take the new parameter: the widget service, which maps it to setDefaultButton; the unattended service, which ignores it and still answers No; the scripted test double; and the inline test subclass that overrides question. Scripted should record each preset next to each question. Then the power-off test can pin down that both of its questions start on No.